The source is not laid out the way the project's formatting settings would lay it out. Short catch blocks span several lines, some statements run past the line limit, and the includes are out of order. Reformat this file, and its neighbours, to match the agreed style so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In this file, the catch in keptElsewhere spreads a single return false over three lines. The formatter as configured puts a short catch body on the catch line. In clearOne, the statement that calls rescueText when the text is non-empty and not kept elsewhere is probably over the column limit, so it should break after the condition. The empty catch in clearOne keeps its trailing comment about the text being kept where it is. That comment is probably why the formatter leaves that block open, and I will not force it onto one line.

The same pass touches the journal writer, the save and rescue code, the journal recovery code with its include order, and the run options table, so everything matches one configuration. Every change here is whitespace, line breaks and include order only. Conditions, control flow and the unlink of the temporary file stay as they are. A test should show no behavioural difference: the existing tests must still pass, and running the formatter a second time should produce no further changes.